Chart colours are currently passed around as bare integer palette indices with loose names such as kNavy and kWhite, taken from the charts palette header. Any int is accepted as a colour, so a wrong value compiles without complaint. I want colours to be a distinct, scoped type that lives with the other UI helpers, and every caller, including these legend and axis-title images, moved over to it.

This file builds small navy-backed images for the symbol legend and the ratio axis title. It includes the charts palette header and calls PaletteColour with the unscoped constants kNavy and kWhite. The chart surface, the curve drawing code and the tests also take plain int palette indices, for example in line, box, filledBox, LinePen and MarkerLine. Because the colour is only an int, nothing stops a coordinate or pen width from being passed where a colour belongs. I am replacing the index with a scoped Palette enum declared in ui/colours.h. That header sits beside ui/fonts.h, which suits colours that are used beyond charts.

The edit here is mechanical. I swap the include and spell the colours as Palette::Navy and Palette::White. The QImage fills and pen colours must come out exactly as before. In the chart code, LinePen is better off taking a QColor directly, with callers converting through PaletteColour, and MarkerLine should store a Palette rather than an index. No call site that passes an int may remain, and the old palette header probably has to go or be redirected. The existing surface tests already compare pixels against kNavyRgb and kWhiteRgb, so they should pin down that the RGB values did not change.